In the effects windows, turning the mouse wheel over a grid scrolls the grid itself. This happens in the grids whose rows or columns reach past their frame, such as the LFO window's second grid and the effect grids. The cells slide away while the editors laid over them stay put, so the editors no longer sit on the cells they belong to. The wheel should leave every grid showing from its first cell and should send no parameter changes, so the editors and the cells under them stay lined up.

EditorGridView takes the stock item view's wheel handling. A wheel event over its viewport moves the vertical or horizontal scroll bar whenever the content is larger than the frame. The editors are laid over the cells at positions the grid's twips decide, and they don't follow the scroll offset. So one notch of the wheel leaves each editor over the wrong cell. Windows that really want the wheel to turn rows already have their own row slider for that, so the grid should never scroll itself.

The simplest fix is to override wheelEvent in EditorGridView and ignore the event. Ignoring it, rather than accepting and swallowing it, lets it propagate to the parent, so a window that hands wheel turns to its row slider can still see it. The other options are to turn scroll bars off, or to reset them after each scroll. Scroll-bar policy wouldn't stop the wheel from moving a hidden bar, and resetting would flicker. The grid's own code still needs a check for anything else that moves the scroll bars, such as selecting a cell near the edge. The header needs a comment on wheelEvent, and the implementation file needs QWheelEvent.

The test should open the effects window and its LFO window, then collect every EditorGridView from both, at least four in all. For each grid it sends wheel events in all four directions to the middle of the viewport. After each one it checks that both scroll bars stay at zero and that the index at the top-left corner is unchanged. At the end no parameter change should have been sent. It should call Forget() before sending the wheel events, so that the parameter changes from opening the windows don't count.